The render and list commands each repeat the same steps to open an album and make sure its work folder is closed when the command ends. Having that cleanup written out in each command is easy to get wrong in new commands. Opening an album for reading, with guaranteed cleanup, should be one reusable step.

Right now RunRender and RunList each declare a TAlbumStream, call LoadAlbum with the path and the --password-stdin choice, then define a local TClose struct. Its destructor calls CloseWorkFolder on a copy of album.WorkFolder. The guard is built only after LoadAlbum returns, so if LoadAlbum throws, nothing here closes a folder. I want to keep that behaviour. I'll move it into a shared RAII type next to LoadAlbum: the constructor calls LoadAlbum, and the destructor calls CloseWorkFolder(album.WorkFolder). A constructor that throws never runs its destructor, so the throwing case behaves exactly as it does today.

The new type owns the album. Copying it would close the folder twice, so I delete the copy constructor and copy assignment. Each command then binds a const TAlbumStream& to opened.album, and the rest of the code keeps using the name album. That holds only if nothing later in either command writes to album. A test should check two things: the work folder is gone after render and after list, including when the command throws partway through, and a password read from stdin still opens a protected album. Other commands that open albums for reading probably should switch to the same type, and I still need to check them.